Importing a bill-of-material sheet is slow. Every other table except PLUs is written in a handful of set statements, but bills still go one line at a time, and each line costs several statements, so a sheet of a few hundred lines runs into thousands. Bills should be written as a set like the rest. The result must not change: the same headers and lines, the same unit and total costs per line, the same bill totals, lines the sheet leaves alone kept, and a line given twice must end up as it does when written one at a time.

Right now HasSetStatements turns away both PLUs and bills of material, because their rules read stored records between one record and the next. For a bill, that reading is the cost roll-up. The per-record RollUpBomCosts takes a RecordContext and, for each line, runs its statements for the group, item and component: it prices the line from the component's PORTIONUNITPRICE, multiplies by SERVEQTY, and sums the bill into ACTUALTOTALBOMCOST and TOTALBOMCOST. Each line only needs the stored prices and the lines already written, so the whole roll-up can run once, after the whole set is written.

So I will let kBom through HasSetStatements and add a set overload of RollUpBomCosts that takes the connection, the staged rows and today's date. It needs four updates. The first sets LASTUPDATE and SERVEUNITCOST from the item, falling back to zero. The second sets SERVETOTALCOST to unit cost times quantity. The third sums the lines into each touched master. The fourth copies that sum into TOTALBOMCOST. To limit these to what the sheet touched, StagedRows needs a correlated test, which I'll call Holds. It gives an Exists subquery against the staging table on chosen columns, built on a Match helper that KeyMatch now also uses. Lines are matched on group, item and component, and masters on group and item. Holds first checks that each column is staged for every row, the same check Keys runs, so I move that check into RequireStaged.

A stored line the sheet does not mention must keep its price but still count in its bill's total. Because the master sum reads every line of the bill, and the line updates touch only sheet lines, this works. The scenario over kStoredBill covers it: stored C3 stays, stored C1 is changed. Other edge cases: a component that is no item (C4) costs zero through the fallback; a line with no quantity; the same group with another item, which makes a bill of its own; codes read from number cells; and a second sheet that changes one line and adds to another bill.

Repeated keys are the real difference. Verify lets the same line through twice. Written one at a time, the second row overwrites the first, but a set update would write both and leave the result undefined. After MarkNew, for kBom only, I call a new RefuseRepeatedKeys, which groups the staging table by its keys and raises an AppError that names the repeated key. What the caller then does with that error, presumably going back to writing one record at a time, still needs a look. The scenario with C1 given at quantities 2 and 3 should pin down that the result is still the second line.

Both loads can run the roll-up inside the transaction before commit, with a "Rolling up bill costs..." step. The step list for bills will differ from the items list, so any test checking step text for bills needs to match.

In the test file I add a bill mapping (Group, Item, Type, Comp, Qty onto the BOM columns), the component prices, a stored bill with stale totals, and the three scenarios, which are checked against the one-at-a-time path. I also add a load test: thirty bills of ten lines each must produce 300 inserts, no notices, at most 30 statements, and every master with TOTALBOMCOST 8. Only C1 to C3 are priced, so the total is 1.5 + 2×0.25 + 3×2 = 8.